Two places in the codebase each keep a private copy of the same edit-distance routine. One is in DeepLink, used to suggest close terms. The other is in Artwork, used to find the nearest shape ids. Both copies do the same insert/delete/replace count, one with case folding built in and one without. They should share a single implementation so fixes and behaviour stay consistent in both places.

In DeepLink's anonymous namespace, editDistance computes a single-row Levenshtein distance over raw bytes. It does no case folding; closeTerms lowers the candidate term and compares `key` against the prefix `term.substr(0, key.size() + 2)`. Artwork has a near-identical copy that lowers both inputs internally before running the same loop. I want both callers to use one shared `ui::editDistance` declared in Platform/EditDistance.h, and to drop the local copies along with DeepLink's now-unused `<numeric>` include.

The shared function should stay case-sensitive, like DeepLink's version, rather than folding case inside. Each caller already has its own `lowered` helper, so the caller is the right place to decide on case. In closeTerms, `term` is lowered explicitly; whether `key` is already lowered is not visible here and is worth a quick check, but passing it as before keeps behaviour unchanged. Artwork must wrap its arguments as `ui::editDistance(lowered(id), lowered(shape.id))` to keep its case-insensitive ranking. Ranking in closeTerms is otherwise unchanged: a prefix match scores 0, and anything else scores one plus the distance. Tests should cover empty strings on either side, equal strings (0), a pure insertion, deletion and substitution (1 each), confirm that case differences count as edits in the shared function, and check that Artwork still ignores case.